A text attribute on a log whose capacity is smaller than the room a text needs before it can begin never goes out. It waits for room that such a buffer can never offer, so the description stays unwritten even when the buffer is empty and the transport is idle. It should begin as soon as the buffer is empty and then go out whole, piece by piece, as the transport takes bytes. Several other flush behaviours also need tests so they stay as they are. These are remounting, suspended children, paused adapters, blocked end markers, bookmarks and re-entrant runs.

Today `Adapter::writeString` holds back a text that has not begun (offset 0) whenever the log is not writable or `out.room()` is below `roomForText`. Room is the capacity less what is waiting for the transport. If the capacity itself is below `roomForText`, that test can never pass, and the text is deferred forever. The existing long-text test even relies on this: it sets capacity to 40000 to mean "too little room to begin", then raises it to 60000 to let the text start. So a small-capacity log turning a text away is built into the test, not just missed by it.

The narrow fix is to compare against the smaller of `roomForText` and `out.capacity()`. A text then begins when the buffer offers a good part of it, or everything this buffer could ever offer. I prefer that to lowering `roomForText`, which would cut texts into small pieces on large logs too. I also prefer it to dropping the check, which would start texts in a sliver of room. Logs with a large or unlimited capacity keep exactly the rule they have now.

This breaks the first step of the long-text test, because capacity 40000 with an empty buffer would now let the text begin. I'll rebuild that step so it still means "not enough room". I keep capacity 60000 and append 20001 bytes that wait for the transport, so room is 39999. That should sit just below `roomForText`, which is probably 40000, though I need to confirm the constant. Nothing is written beyond the waiting bytes, and the iterator stays at offset 0. Releasing the waiting bytes with `bytesDel` then plays the part the capacity bump used to. The rest of that test, about pieces and resuming, stays as it is.

At the end of that test I add the case that was actually failing. Capacity is 40000 with a single waiting byte: the text still does not begin, and the byte count stays at 1. After `bytesDelAll`, I keep running the flush until it reports done and count what arrives. A 50000-byte text should come out as four pieces, given the 16384-byte pieces the record tests already pin. Those record-level piece tests move out of the record file, so the pieces are pinned here with the adapters that write them.

While I'm here, I want tests for other flush behaviours that have none. For these I add a `CountingOut` transport that stops being writable after N records and can optionally call `flowOutRun` from inside `onRecordComplete`. The cases are:
- An adapter remounted with `doRemountSelf` onto a new log after its first log went away writes a creation record and both attributes there, with entity id {2,0}.
- A child with `childSuspendedBit` set writes only its creation record and does not stop a sibling from writing all its state.
- A collection whose log blocks after four records (creation, start, two members) writes its end marker alone once writable again.
- While a record for attribute 277 is being applied, its flush stands aside, the bookmark stays on 277, and `ip6Addrs` waits rather than taking the bookmark.
- An adapter paused with `hasNotificationActiveIs(false)` is still returned by `xelNboAttrLogSa` and `xelNboAttrLogSaIs`, logs nothing while paused, and is removed from the demuxer when its entity is deleted, leaving one reactor.
- A re-entrant `flowOutRun` returns false and leaves the queue to the outer run, which completes three records.

Some of these lean on changes in the adapter. `hasNotificationActiveIs` must tell the notifiee even when its own flag is unchanged, and `childLogIs` must insist that a child goes on its parent's log. So I'll check that those changes go in with the tests.